The fake input source used by the tests always reports every key as up, so no test can simulate a held keyboard key. Tests need to set which virtual keys are down, so that keyboard-driven game behaviour can be covered alongside the existing pad and cursor cases.

Right now FakeInput::KeyDown ignores its argument and returns false. Pads, the cursor and focus all have public members that tests set by hand, but keys have nothing, so any code path that reads keyboard state through the installed input source is untestable. I'll follow the same pattern as the other fields: a public set of held virtual-key codes that tests insert into or erase from. KeyDown then reports whether the code is in that set. A set rather than a fixed array keyed by virtual-key code keeps it simple and avoids range checks on odd codes. I'll also update the header comment to mention keys.

KeyPressCount stays at zero. Press counting is a separate concern and I leave it alone for now. A test should check that KeyDown is false for a key before insertion, true after, and false again after erasing it, and that an unrelated key stays up.